The two restore dialogs, for a whole company and for the code lists, each finish the same way: reopen the databases if needed, then tell the user how the restore went. The two copies have drifted apart. After a company restore, the program reopens only when the user-data connection is closed. A closed common (code lists) connection is not reopened. Both restores should leave both databases open whether or not the restore succeeded. Both should report the first failure, or their own success message, in exactly the same way. Later fixes should then reach both paths.

At the end of RestoreFirmDialog and RestoreCodeListsDialog, the restore attempt has already caught any TrelvoError into an optional failure. Each then runs its own copy of a closing block. If a connection is closed, it calls opener.OpenFirm(). If reopening throws, it keeps that error only when no earlier failure was recorded. It then calls ShowError with the failure's message, or Inform with a dialog-specific Czech sentence that names the "before" backup file. The code-lists copy checks both ZCommonConnection and ZUserDataConnection. The company copy checks only ZUserDataConnection. So if a company restore leaves the common connection closed while user data is still connected, nothing reopens it. It is probably rare, but the two paths now behave differently for no clear reason.

I'll move the block into one helper in the file's anonymous namespace, named ReopenAndReport. It takes the parent, the data, the opener, the optional failure and the success text, and uses the stricter condition that either connection is closed. Having both dialogs call it also fixes the firm path. I considered only adding the missing check to the firm dialog. That would leave two copies that already drifted once, so a shared helper is the better choice. The helper takes failure by value so it can fill it in from a reopen error without touching the caller's variable. Each caller still builds its own message, with QDir::toNativeSeparators applied to the path of the file holding the pre-restore state.

The edge cases stay the same as before. If the restore fails and the reopen also fails, the restore error wins, because it is the more useful one. If the restore succeeds but the reopen throws, the user sees the reopen error and not the success message. If both connections are already open, OpenFirm is not called at all. The only change in behaviour is that a company restore now also reopens when only the common connection is down. Whether OpenFirm reopens both connections in that case needs a look.

A test should run a company restore with the common connection closed and check that both connections end up connected. It should also check that the first failure is the one shown, and that the success text appears only when nothing failed.